Partner searches for a polygon side always walk one fixed corner's outgoing fan. At a cap centre with hundreds of sides this becomes quadratic and slows repair and joining on such meshes. Side lookups should cost no more than the smaller corner's fan, and the shape tests should cover a tube capped with a wide fan.

Right now get_partner_coedges scans B's fan for sides back to A and A's fan for sides to B. get_partner_coedge and POLYGON_JOINING::may_join scan the end vertex's fan. The look-ahead prefetchers fetch every coedge in a corner's fan, whatever its size. On a capped tube with many sides per cap, each rim side searching toward the centre walks the whole centre fan. A coedge from `from` to `to` leaves `from`, and its next side leaves `to`, so either fan finds it. I will walk the smaller fan, and when that is `to`'s fan, step back through get_previous. This bounds the cost by the smaller valence. That also fixes the ordering: on equal sizes the `from` fan is walked in its own order.

may_join needs to tell none, one and several apart, so I will add a get_partner_coedge overload that takes a `several` flag. The prefetchers should skip fans larger than 16.

On the test side, I will add a shape case "FanCappedTube" (400 sides, 3 rings, capped) so the existing shape checks run across such a fan.